The recent-items store in the application support folder is created with whatever permissions the process happens to default to, and an existing store keeps the looser mode it already has. This list of opened files should stay private to the user, as the Cooler store, the event journal and the settings file should. Also, when the store is unreadable, the code renames it aside even if the support folder leads somewhere else, and it should not do that.

Today `pastEventsPath()` creates the support folder once with a plain `QDir().mkpath` and does nothing about the modes of the folder or of `recentItems.plist`. `writeState()` opens a `QSaveFile` with `QIODevice::WriteOnly`, so the new file gets the default mode. When `loadStore()` finds a problem, it always calls `PlistFile::moveAside` on `m_storePath`. I want a single place that handles this for every store: the Cooler store, `EventJournal` and `Defaults` are moving to a shared `StoreFile` helper, and the recent list should use the same helper instead of repeating its own `chmod` calls. In the once-only block I call `preparePrivateFolder` on the folder and `tightenMode` on the store path, so an existing file from an earlier run is also tightened, not just new ones. `writeState()` opens through `StoreFile::open(f, true, &why)`. Because that helper can refuse for its own reasons, the warning prints `why` and not `f.errorString()`. What the `true` argument selects still needs a check against the helper. The settings file and the thumbnail output pass `false`.

In `loadStore()`, if `StoreFile::folderIsLink(m_storePath)` reports that the folder is a link, I return an empty list without renaming anything, the same as the Cooler's `moveAside`. Tests should check that the folder and the store have tightened modes after the first call to `pastEventsPath()`, that a bad store inside a linked folder is left in place while `loadStore()` returns empty, and that a refused open makes `writeState()` return false with a useful message.